The preview sheet that renders every texture and mesh has two problems. Textures are listed in plain string order, so numbered frames come out scrambled: "frame10" lands before "frame2", and an animated sequence can't be checked by eye. The cockpit tile is also rendered square, with the same field of view as the other close-up views. That is not how the player sees it in game, so framing problems in the cockpit go unnoticed. I want numbered names to appear in numeric order, and the cockpit previewed with the game's view angle and aspect ratio.

At present the tool collects texture names and sorts them with a plain std::sort. Lexical comparison puts "10" before "2", which is why frames come out of order. I'll pass a comparator that splits each name into three parts: the prefix before the first digit run, that run parsed as an integer, and the whole string as a tiebreak. Comparing those as a std::tuple needs <tuple>. A name with no digits gets -1 for the number and the whole string as its prefix. Two names that both lack digits then differ on the prefix, so that case is still decided by the string. The full string as the last element keeps ordering strict when two names parse the same, for example "a01" and "a1". Only the first digit run counts, which is enough for "prefixN" frame names. An absurdly long digit run would make std::stoi throw, but texture names shouldn't have those.

For the cockpit, each MeshEntry now carries two optional fields. A field of view of 0 means keep whatever the view code picks, and the aspect is width over height, defaulting to 1. Giving both defaults lets every other brace-initialised entry compile unchanged. The cockpit entry gets kPi / 4 and 4.0f / 3, and its label becomes "cockpit (game view)". The per-entry override is applied after the existing close-up branch sets v.fov to 1.3f, so it wins. The render height becomes (tile - 8) / aspect, which makes the cockpit tile shorter than the others. I should check that place copes with an image shorter than the tile; it probably just blits at the cell origin. I should also confirm those two values match the game's camera.

A test should pin the sort: "f2" comes before "f10", names without digits still come out in order, and "a01" and "a1" end up in a strict order either way. For the render, the cockpit tile should be 184 wide and 138 high.